Publishing a signed launcher always stamps the minisign trusted comment with this machine's current clock, and it never looks at what is already being served. If the clock is behind the release already published, players who hold that release refuse the new one. If the clock is far ahead, players refuse every normal release after it. The same happens when two publishes land in the same second. Publishing should refuse such a signing time before it writes anything, explain why, and still let an operator give an explicit timestamp.

Right now sign_with_minisign builds its "timestamp:" trusted comment straight from std::time(nullptr) inside the function. Nothing checks that value against the signature already sitting in the output directory. Players keep the last signing time they accepted and reject older ones. So a skewed clock, or two publishes in one second, can produce a release nobody installs, or one that blocks later releases. By the time minisign runs, publish_launcher has already prepared the output directory and written temporaries, so a late refusal would leave work half done.

I am passing the signing time into sign_with_minisign as a parameter instead of having it read the clock itself. publish_launcher decides the time once, right after opening the launcher file and before prepare_output_dir, so the decision is made against what is currently served. That decision comes from choose_signing_time_for, which takes options.timestamp, options.clock() and published_signature_path(options.output_dir). The underlying choose_signing_time refuses in four cases: a published signature whose time cannot be read, a published time more than MAX_SIGNING_TIME_AHEAD past the clock, a chosen time beyond that limit, and a chosen time not later than the published one. Routing the clock through options means tests can pin it. When there is no minisign key, no signature is made and I use 0 without consulting the published file.

Tests should cover these cases. A time equal to the published one is refused, and so is an earlier one. A later explicit --timestamp is accepted. Times too far in the future are refused, whether they come from the published signature or were requested. A refusal must leave the output directory untouched. The signature that gets written must carry exactly the chosen value.